When a window operation runs on a worker thread, every status update and progress update still forces a nested event-loop pass on the GUI thread. That pass is only needed when the operation blocks this thread. Worker-backed operations should leave the event loop alone, because it is already running and re-entering it is pointless and risky. Operations that run on this thread should still repaint as they do today.

Today both setStatus and setProgress end by calling QApplication::processEvents with ExcludeUserInputEvents. The comment says why: the exchange runs on this thread, so the status line would not repaint otherwise. That assumption stops holding once an operation can run on a worker. In that case the GUI thread's loop is spinning normally, and pumping it again from a status call only re-enters the loop for nothing. I probably also need to check which thread those calls arrive on in the worker case, since widgets must only be touched from the GUI thread. I want WindowInteraction to know which kind of operation it is inside. The natural place to learn that is beginOperation, which already marks the edge of an operation. So I give it an onWorker parameter that defaults to false, keeping existing callers unchanged, and I store it in a member.

Both processEvents call sites then go through one private helper, letEventsRun, which skips the pump when the flag is set. endOperation resets the flag, so a later call outside any operation, or a plain beginOperation(), pumps events again. Callers that start worker-backed operations, probably in OperationEdge or wherever beginOperation is invoked, still have to pass true. A test should check that status and progress still update in both modes, and that after endOperation the next operation defaults to pumping again.